After start-up, the keyboard's lighting does not match what the app shows. The light mode is sent with the bytes of a different profile. The user light is taken only from the selected profile, and the caller cannot choose which user light the sequence ends on, or choose none. Start-up should send the selected profile's own light-mode record. It should end on the user light scheme the caller asks for, or on the light mode when asked for none, so the keyboard matches the app.

Today `startup` gives `lightModeRecord` the record of `s.firstListedProfile.value_or(selected)`. That is the selected profile's mode, but it is paired with another profile's bytes. It also fills `firstUserLightId` from `r.userLights(selected).front()`. This treats user light schemes as per-profile, but they belong to the whole application, stored under the first profile. I will read the record for `selected` itself. I will also take the scheme list from `kApplicationProfile` and pick the scheme that matches a requested `userLight` through `find_if`. With no request it picks the first scheme. A request of 0 matches nothing, so the sequence ends on the light mode. I also need to rewrite the comments on `lightMode`, `lightModeRecord` and `firstUserLightId` in StartupSettings so they describe the profile and user light the sequence ends on.

Several callers have to follow. `startup` needs the new parameter, fed from the request's `lightId`. `startupUploads` passes that value through and reports the scheme it actually ends on. `build` must stop requiring an existing profile for a UserLight upload when the profile is the application one. Tests should cover these cases: a requested id, 0 giving no user light, an unknown id, the default of the first scheme, and the light-mode bytes coming from the selected profile.